When the single-instance guard cannot use the folder where its lock lives, a start cannot tell whether another Tavrin is already running. Today that case is folded into the same true/false answer as "another instance runs", so the user gets a misleading message or nothing useful. The start should instead fail clearly and name the folder and the system's reason. It should also cope with something else lying where a lock file belongs, and with very long folder paths.

Right now `InstanceGuard::Claim()` returns a bool: true means this process is the one, false means another runs. Any failure in `OpenFolder` therefore reads as "someone else runs". That covers a missing or unusable runtime folder, a path the system refuses, or a stray folder or link where a lock file belongs. The caller then refuses a plain second start or tries to hand over to an instance that does not exist. I want a third answer, so I am turning the return into a small result with Claimed, Running and Unknown. For Unknown it carries the place and the system's own reason, built by an `Unknown(int error)` helper from errno. A second bool or an out-parameter would work too, but every caller would then have to remember to check it. With a status enum, `ClaimOrHandOver` and the probe have to handle each case explicitly. Keeping the message in the system's words means `OpenFolder` and a new `OpenLockFile` must leave errno set when they fail, even when the folder path is simply empty. `OpenLockFile` first clears whatever else bears the lock's name, so a leftover folder or link no longer blocks the lock.

I also have to change the fake guard in the tests, which gets an `unknownWhy` field, and the probe, which prints "unknown: WHY". The `DefaultFolder` comment gets a wording tweak, and the function probably now reads XDG_RUNTIME_DIR directly. Tests should pin down several things. An unusable place yields Unknown with a reason, and the launcher prints it, shows an error box and exits with failure. A folder or link squatting on a lock name no longer blocks the claim. A path too long to open whole still works.